When the MP3 converter reads a sparse source file, the holes are still read in full. The kernel builds zero pages for them and copies those into our buffers, which wastes time on large, mostly empty files. Large reads should skip that work and still return exactly the same bytes, with zeros where the holes are. Where the file system cannot report holes, reading should go on working as it does now.

Today FileByteSource::read serves small reads from its window. Once a request of at least the window size falls outside the window, it calls fseeko and then fread straight into the caller's buffer. On a sparse file that fread has the kernel produce zeros for every hole byte. I can ask the kernel where the next data starts with lseek(fileno(file_), pos, SEEK_DATA). If that offset lies past pos_, the bytes between are a hole, and I can memset them in our buffer, advance pos_ and continue the loop. An ENXIO result means there is no data after pos_, so the hole runs to size_. Any other error means the file system cannot tell, and I return 0 so the normal read runs. The count is capped at both the remaining request and size_ - pos_, so a read past EOF never gets zeros beyond the file. The 0 return for data already at pos_ also avoids looping forever. I only do this on the bypass path, because window fills are small and the window logic stays as it is. The seek moves the descriptor offset under the FILE, but the following fseeko repositions before any fread, so the stream stays consistent.

The test writes 3 MiB of hole, some junk, a frame header and more junk, then extends the file with 2 MiB more of hole. It reads past the end and checks that the byte count equals the file size, that the bytes match an in-memory copy, and that FindMp3DataStart still finds the header.